Scanned PDFs come out empty today. The reader pulls text only from content streams, so a page that is just a scanned image gives nothing, and the user gets no sign that the text was there but could not be read. When OCR is configured, pages that give no text should be read from their images instead. The result should report what OCR read and what it could not read, and progress should cover the OCR work. When OCR is not configured, reading should behave exactly as it does now, with the same memory use.

Right now PdfReader::Read goes through the pages one at a time. It resets the state and skips pages with empty contents. For each content object it decodes the stream and runs ExtractPageText, then calls ReleaseContentData right away, because the decoded pages of a document together can be larger than the file. LoadForm calls LoadObject, which decodes the stream, before it checks that /Subtype is /Form. So an image XObject gets fully decoded just to be turned down. The text pass doesn't need that, and OCR wants the image data as stored rather than decoded.

I'll switch LoadForm to LoadObjectUndecoded for the subtype check. Only after /Form is confirmed will it call LoadObject to get the decoded data. It is worth checking that calling LoadObject on an object already loaded undecoded does decode it in place and gives back a valid pointer.

I'll keep the OCR logic out of the reader loop and put it in a separate PageOcr, built from the document, the OcrSettings and state.forms. It is created only when options.ocr is non-null, as an optional. The loop only feeds it data. It asks Number(*page) before the empty-contents skip, so page numbering stays the same even for pages with no contents. It records the size of out before the page starts. After LayoutPage it calls AfterPage with the page's content data and that start offset, so PageOcr can decide whether the page gave text. The content streams have to live until then, so when scans is set they go on a held list and are released after AfterPage. Without OCR they are still released immediately, so the memory behaviour stays as it is. One cost is that a page with OCR keeps all its decoded streams at once, but only until that page is done. The early return when out reaches capacity inside the stream loop skips Finish, which is probably fine since the output is already full. The held objects are not released on that path either, and I need to check whether that matters.

When the loop ends, Finish gets out, the capacity, and a step callback that sends progress strings in the same "path ( ... )" form. Then ocr_ takes scans->report(). ocr_ is cleared at the start of every Read, so the report from an earlier call never shows up on a later one, even when that call returns early on an open failure.

Outside the reader, the header gains the ocr pointer in PdfTextOptions and the ocr() accessor. The converter options and command-line code pass OcrSettings through, including page progress to the progress line.

Tests should cover these cases. A text PDF with OCR off gives the same output as before. An image-only page with OCR on gets its text read in. A mixed document keeps its text pages unchanged. The report is empty after a second Read that has no scans. A PDF where forms and images share resources still extracts its form text.